When I render a document to audio and bring it into a DAW, the DAW does not know the song's tempo, its meter, or where the blocks fall. I have to line up the grid by hand, and that is even harder when there is a count-in or a loop played more than once. I want the render command to also be able to write a standard MIDI file, through a `--midi` option that takes a .mid path. It should carry the tempo, the time signature and block markers that match the rendered audio, so that importing it at the render's start lines everything up.

Today the render command's `renderOne` writes a single WAV or M4A, or a set of stems plus an optional mix, and stops there. It knows everything a tempo map needs. The RenderSession job carries the track, the speed factor, the count-in, the loop passes and the loop bars, and the style gives the time signature. The beat length in frames lives inside `EngineAssets::calculateFramesPerBeat`, which divides the style's silence file length by its beat count. That logic is private to a member that works on the current selection. So the fix starts by pulling it out into a static `framesPerBeatOf(silence, style)` that any caller can use. The static also returns 0 when the beat count is zero instead of dividing by it.

I'll add a `midi` path to Options and a `--midi` flag. The flag needs a value and must end in .mid, checked with `lowerExtension`. A tempo map describes one rendering, so a batch or folder output is refused. Stems are the exception: the stems checks that follow deal with that case, so it has to pass here. The check is therefore `folder && options.stems.empty()`.

The file is written by a new `writeTempoMap` helper, called in place of the final `kSuccess` on both the stems path and the single-file path. Because it runs after the audio is in place, a failed render never leaves a stale tempo map behind. The helper reads the style's silence file through the same `DecodedFileCache` the render already uses. If that file can't be read, it fails with a message saying that this file sets the beat for `--midi`. Otherwise it fills a `TempoMapInput` from the job. It uses `KVAudioEngine::kContentRate` as the sample rate, because the content's frames are at that rate. It writes the bytes with `atomicfile::write` so a half-written .mid never appears, and it prints the path unless the output is quiet. I'm deliberately not recomputing the beat from the genre's BPM. The blocks are laid out by the silence file's length, so the markers should come from that too.

Checks have to happen before any rendering, next to the existing writability probe. The .mid path must not be the output itself (compared as absolute, lexically normal paths) and must not be the document (checked with `fs::equivalent` against `source`). An existing .mid is refused unless `--force` is given, matching how the output is treated. These checks sit in the branch that already handles the output file. Whether the stems branch needs the same checks is worth a look.

One caveat I'll accept: on the single-file path the audio is already final when the MIDI write fails. The command then reports failure while leaving the audio in place. That seems better than deleting a good render.

The test should render a document with a loop, a one-bar count-in and two loop passes, then parse the .mid back. It should check that there are two tracks and that the tempo matches the fixture genre. Each block marker, leaving out "Count-in", must sit within a millisecond of the sharpest level step near it in the rendered mix. The marker names must follow played order, with the loop's blocks repeated once per pass. The last event's tick must equal the count-in bar plus the track plus one more pass of the loop, in quarter notes. That pins down both the timing and the loop expansion against real audio, not against the map's own arithmetic.